The code that infers select-list result types has its own private routine for finding the ')' that matches a '('. The operand code already needs the same matching, so the logic lives in two places and could drift apart. I want one shared matcher used by both, with the inferred types for parenthesised expressions, function calls and TOP (n) unchanged.

Today the local `closing` helper walks forward from the opening token. It counts '(' up and ')' down, returns the token where the depth drops to zero, and returns e if the parentheses never balance. It has three uses. The first strips a fully parenthesised expression, and only when the match is the last token, so `(a)+(b)` is not treated as one group. The second finds the end of a call's argument list, after which only the end or OVER may follow. The third skips a TOP (n) clause. The operand code probably already has an equivalent matcher for its own scanning. So I'll declare `closingToken` in operands.h and include that header here. Its contract says it closes '(' with ')' and CASE with END and returns e when nothing closes. Every call site here starts on a '(', so the CASE branch never applies at these sites.

Before deleting the local copy I still need to check a few things in `closingToken`. It should count depth from the opening token itself. It should return e on imbalance, because the call path relies on that to give nullopt and the TOP path relies on it to stop at e. It should also not be confused by a CASE…END nested inside the parentheses. Tests should cover `((a)+(b))`, `(a)+(b)`, a call followed by OVER (...), TOP (10) PERCENT, and an unclosed '('.